The Ethernet Config command on the view is still a placeholder. It is present in the menus and routed, but it is always disabled and its handler does nothing. That setting decides how Device Search finds the gateway, so the command should be backed by the real dialog. The dialog should work on the current project's device state. The command should stay disabled, as it is today, because nothing in the program sends it. Ctrl+P (File Print) should keep doing nothing, since the program does not print.

Today RegisterHandlers calls RegisterPlaceholders. That function gives Cmd::EthernetConfig under CommandOwner::View an empty PlaceholderCommand handler and an enable check that always returns false. In the same place it registers FilePrint as a no-op, even though its own comment says FilePrint is not a placeholder. Now the Ethernet configuration dialog exists, so the placeholder can go. Once EthernetConfig leaves, FilePrint is the only thing left in that function, and "placeholders" no longer describes it. I'll rename it to RegisterFilePrint, keep the comment that Ctrl+P does nothing, and delete the unused PlaceholderCommand helper along with the old comment about later parts of the program.

The real handler goes into RegisterTransferHandlers, next to SerialSettings. That one is the closest match: a settings dialog that no menu, key or button sends, and that is never enabled. EthernetConfig keeps CommandOwner::View rather than Frame. The old placeholder comment promised the real handler would use the same owner, and changing the owner could change how the router resolves it. The enable check stays `return false`, so behaviour in the menus is the same as before. I'll add a short comment saying it is the view's command and likewise never sent. The new member OnEthernetConfig builds an EthernetConfigDialog on the project's m_Device and shows it modally.

One small choice is the parent. OnSerialSettings passes nullptr, but I'll pass `this` so the dialog centres on the frame. The dialog edits the device state directly, so it needs a reference to the live project device, not a copy. The header needs the new declaration and the rename, and this file needs the dialog's include.

For tests, the router should still report EthernetConfig as disabled under the View owner, and FilePrint should still be handled and do nothing. A screenshot of the dialog with the service-function checkbox cleared and an address filled in probably helps too. The dialog's own behaviour, meaning which fields enable and how the values are stored into DeviceState, belongs in that dialog's tests rather than here.